Generic property and relation changes made through the engine's call path go straight to the generic ops, even when the target record is an item that is a todo, an event or a note. That means a plain property or relation update can skip the rules those kinds of item are supposed to keep. Such a change should instead be carried out by the operations that enforce those rules, and if the change is not allowed, the call should be refused with a proper error. Nothing should be partly applied. This has to behave the same for direct calls, nested calls and bulk steps.

Right now expandCall only turns alias identifiers into canonical ones, and it always returns exactly one call, the same op with its possibly rewritten arguments. It has no view of what kind of record the call targets, and it has no way to say no. So a generic change to a todo, an event or a note goes to the generic op untouched. To fix this, expandCall needs to look at the target after alias resolution and, for items, hand the call to a rewriter in the time layer. I do that inside expandCall and not in each generic op, because execOp, runNested and the bulk executor already send every call through expandCall. One hook there covers all three paths.

A rewrite can fail, for example when a todo rule forbids the change. So the return type becomes Result of Expanded, where Expanded is a named alias for the vector of op and argument pairs. Each caller then has to check for the error before it runs any step. That covers execOp, runNested and the bulk step loop, and the error should come back before any sub-call executes. To find the target, I check the expanded arguments in order for "id", then "from", then "todo", and take the first one present. Only a string value gets looked up with getRecord. Non-string values, missing records and records whose type is not "item" fall back to the old single call. time::expandItemCall returns an optional, and an empty one also means "leave it alone".

Other work goes with this. addTodosOps has to be registered in the registry build. The quick lookup memo moves into the time layer as stateQuickLookup so the engine can use it too. Item "repeat" validation narrows to the four named cadences. Tests should check that a property change on a todo is rewritten, that a refused change returns an error and leaves the state unchanged, and that non-items and calls with non-string ids still pass through as before.